The REST API's CORS wrapper takes its origin allow-list check from the websocket package, so the HTTP layer depends on websocket code it has no other use for. The check is shared by both servers and belongs with the other shared platform utilities. Both servers must accept and reject exactly the same origins as they do now.

Right now withCORS reads the Origin header. When an Origin is present and websocket::IsAllowedOrigin rejects it, it answers 403 with "origin_not_allowed". Otherwise it sets the CORS headers, returns 204 to OPTIONS and hands the request to the mux. The websocket server's readUpgrade makes the same check during the upgrade. The only reason the REST code includes websocket/origin.hpp is this one helper. I plan to move the helper into the platform namespace, next to log and the HTTP helpers. Both callers then name platform::IsAllowedOrigin and include platform/origin.hpp. I don't want to copy the helper or keep a forwarding shim in websocket, because two allow-lists could drift apart.

The logic itself must not change. An absent Origin still passes in both places, because of the hasOrigin check and the header != end check. A test should pin down that one allowed origin and one disallowed origin get the same verdict from both servers. The test for the REST side should also confirm the 403 body and the OPTIONS 204. Any other code that includes websocket/origin.hpp, and the build files, still need a look.